The GUI's dirty tracking loses or skips redraws around sizing. Suppose an element is marked dirty before the editor has its first size. The first frame runs with no buffer, and those marks can be taken from the dirty lists and thrown away. When the window is later resized, the old picture belongs to the old size and the new buffers start black. Only the areas that happen to be marked get drawn, so most of the enlarged editor stays black. Changes made before the first size should survive until a frame can actually draw them, and any size change should redraw the whole editor.

Today `GUIGraphics::onResize` records the new buffer width and height. When the size changed, it clears the diffuse and depth pyramids to black, because new storage holds garbage. Nothing marks the editor dirty at that point. After a resize the next frame draws only whatever sits in the dirty lists, and everything else stays black. `computeDirtyAreas` also runs even when no buffer exists yet. Its comment says it falls back to the size the tree was laid out for, so that early changes survive. Even so, a frame before any paint takes rectangles from the lists that it cannot draw into anything, and a frame before the first size can drain marks that should have waited.

I am fixing both cases at their source. In `onResize`, when the size changed, I add a rect covering `{0,0}` to `{width,height}` to `dirtyListPBR` next to the black fills. The buffers are freshly cleared, so drawing everything is the only correct result. I could instead ask each element to mark itself on resize. A single full-window rect is simpler, and it covers areas no element claims as well. In `computeDirtyAreas`, when `_bufferWidth` or `_bufferHeight` is not positive, I clear the working vectors (`_rawRects`, `_pbrRects`, `_litRects` and the shown-rect vectors) and return without taking from any list. The marks then stay queued for the first real frame, and the dirty bounds report empty so that no stale rects leak into a paint.

This has consequences for existing tests. Several of them call `onResize` and then put specific rects into `dirtyListPBR` to check lit margins and tiling. Those would now also see the full-window rect from the resize. They need one `gui.frame()` right after the resize, so the initial full draw is used up before the rects under test are added. Separately, the element code is gaining `markDirtyFromAnyThread`, which is turned into `setDirtyAll` at the next animate. That is part of the same wider effort but is not something this file needs to handle beyond what its tests cover.

Edge cases: a resize to the same size must not force a full redraw. The new rect sits inside the `changed` branch, so a repeated paint at an unchanged size stays cheap. A zero-sized buffer must not touch the lists at all. Raw-list rects must survive just as PBR ones do, so the new test marks both.

The tests should pin down two behaviours. First, with no size yet, a frame leaves one rect in each of `dirtyListPBR` and `dirtyListRaw`, draws no element, and reports empty `dirtyBounds`. After `onResize` and a frame, the element has drawn once and both lists are empty. Second, with a headless window, an idle tick paints nothing. After `resize(40, 30)`, a paint and a tick, the painted box is the full `box(0, 0, 40, 30)`. A pixel in the newly exposed region is opaque and not black, and one in the old corner is not black, which proves the whole editor was redrawn.